On POSIX, a launcher started from a desktop entry has a standard error that goes to a log nobody reads. When the launch fails, the person who clicked sees nothing. We want a windowless POSIX launcher that shows the failure's messages in a box when started from a desktop. It should still write every message to standard error for the journal. From a terminal, or with no display, it should behave exactly like the ordinary launcher.

Today MessageMode has three modes: Write, Collect, and CollectOnceUnwritten. Write only writes. Collect keeps everything for a box. CollectOnceUnwritten writes until a write fails, then switches to Collect. None of them both writes every message and collects every message, and that is the desktop case: the write usually succeeds, yet no person reads it. So I am adding a fourth mode, WriteAndShow. Stretching CollectOnceUnwritten won't do, because it only collects after a failed write, and here writes don't fail. In warn, a successful write returns early except under WriteAndShow, which falls through to collecting. A failed write still returns under Write and still switches CollectOnceUnwritten to Collect.

collectsForBox now has to be true for WriteAndShow as well as Collect, and fail should call it instead of checking for Collect directly. A new alsoWrites tells the runtime hooks in createJvm to pass the runtime's output on to standard error, rather than only keeping it. The POSIX main picks the mode: WriteAndShow when standard error is not a terminal and a display is named, and Write otherwise. showMessageBox must exist on POSIX. Tests should pin down three things. Under WriteAndShow, each message is written once and also collected. fail shows the box unless the notice was already shown. The existing modes behave as before.